A key's volume parameter accepts any float from the host. NaN, an infinity, or a value so large that its square overflows gives an infinite or NaN gain. That gain times the key's silent lead frames turns into NaN in the host's mix. Such values should leave the key's volume as it was. Every finite value, even a huge one, should still apply and be clipped as usual. Event lists longer than the record's two built-in slots should also be read in full.

Today `setParameter` stores `value * value * 4.0f` into `keyVolume[k]` with no check. An infinite input, or one like 1e20 whose square overflows float, gives an infinite gain. Multiplying that by a sample that is exactly zero gives NaN, and NaN survives the clip. NaN as input is the plain case. The fix I want is to compute the gain first and store it only if `std::isfinite` accepts it. I could clamp the input range or clean up samples in the render loop instead. Clamping would rewrite values the host meant, and checks in the audio path cost work on every frame. Rejecting at the setter keeps the previous volume and leaves rendering alone. While I'm in that file, `keyOfIndex` subtracts the base in `int`, which can overflow for indices near INT32_MIN. Doing the subtraction in 64 bits and range-checking against `kNumKeys` avoids that.

The test should set the volume to 0.25 and then try each bad value: ±INFINITY, NaN, 1e20 and -3e19. After each one the stored volume should still be 0.25, and every sample after a note on a key filled {0, 0.5, 0} should be finite. Then 1e18 should be taken. Its gain is above 1e36 but still finite, so the output must be 0 at the lead frame and clipped to 1.0 at the next.

A second test guards event handling. I queue 40 ignored controller events ahead of a note at frame 2 for key 3. Output should stay silent at frame 1 and be 0.5 at frame 2. That pins reading `numEvents` entries past the struct's declared two pointers. I still need to check that the rig really builds such a list.